In ListDocument, undo and redo repeat the same steps once history has applied a step. They notify observers of the changed tables and update the "list changed" flag against the saved state. I want this follow-up written once, so the two paths cannot drift apart when one of them is edited later.

Right now undo() asks history_ to undo against *tables_ and gets back an optional TableChanges. If it is empty it returns false. Otherwise it tells every ListDocumentObserver through tablesChanged, calls setListChanged(!history_.atSavedState()), and returns true. redo() is a copy of this with history_.redo in place of history_.undo. Any later fix, such as a new notification, has to be made in both places, and that is easy to miss.

I'll pull the shared tail into one private member that takes the optional TableChanges by const reference and returns the bool. undo and redo then become one-line calls. I prefer a member over a free helper because it needs tell, setListChanged and history_. The header needs the private declaration, with a short comment. Behaviour must not change. A test should check three things: an undo or redo with nothing to do returns false and notifies nobody; a real step notifies observers with the changes and returns true; after undoing back to the saved state, the list no longer counts as changed.